The desktop lets only one party follow the game. There is a single after-event callback, which the record takes, and a single end callback, which the save games take. Several parts need to hear after each outermost event, after the view wakes, and at program end. Rules also need a way to announce what happened to everyone listening, in a predictable order.

Today Desktop::run calls afterEvent_ once the outermost event finishes, as long as the program has not ended. Desktop::end calls onEnd before it throws ProgramEnd. QtDesktop keeps its own afterEvent hook, which SaveGames takes over. Each of these slots holds one callback, so a second listener silently replaces the first. The destructors also null the slots, which could clear a hook some other owner had set. Turning each slot into a vector of std::function would still leave the owners no handle to remove themselves. So I am giving the desktop a list of Watcher pointers instead, with overridable hooks for told, afterEvent, afterWake and ending.

addWatcher ignores a duplicate, and removeWatcher erases the pointer. I loop by index against the live size, so a watcher added while the others are being notified is still reached in that same pass. The header comment claims such a watcher only hears from the next event on, and I need to reconcile the two. tell forwards a GameEvent to every watcher. QtDesktop will call woke, not its own hook, so SaveGames moves to afterWake, and Record and the record test switch to addWatcher and removeWatcher. The test should fix the order: tell first, then afterEvent only after the outer run, not the nested one, then woke, then ending only for the watchers still registered.